Some statements are packed onto a single line after an `if` or `for` header, and some lines run past the width the rest of the codebase keeps. This makes the capture and hit-testing helpers harder to read and to diff. Reformat them to the project's usual style without changing behaviour.

SetCaptureControl falls back to capturing the parent's window when the control has an allocated parent handle. FindControlAtScreen walks up from WindowFromPoint through GetParent until TWinControl::FindControl recognises a window. Both pieces of logic are fine, but each is written with the statement on the same line as its `if` or `for` header. Some of these lines are long, and setting a breakpoint on the statement alone is awkward. Other files in the project are getting the same treatment: switch cases split onto their own lines, single-statement loops broken after the header, long declarations wrapped. So this is probably a formatter pass, and I'll follow it.

I'm only moving the controlled statement onto its own indented line. I won't add braces or touch the conditions, because the goal is zero semantic change. Short early-return guards like the WindowSystemReady check stay on one line, which matches how the other files keep them. No new test is needed. The existing capture and hit-test tests should keep passing unchanged, and that is the check.